The test for the default language on an English system does not hold on the Windows build. There, under Wine, it changes LANG in the process environment, but Windows takes the user's locale from the system. The test should check what "*" means on Windows, and the Linux path should stay as it is.

Right now DefaultLocaleOnAnEnglishSystemKeepsTheBuiltinTable saves LANG, sets it to en_US.UTF-8 with setenv, and expects SetZipLanguage("*") to keep the built-in table. On Windows the user's locale comes from the system, and Wine reads it from the host's LANG only when it starts. So changing this process's environment does nothing there. On top of that, setenv is a POSIX call. Faking the locale inside the process would mean reaching into system settings, which is worse than a conditional test. So under _WIN32 I read the real locale through platform::UserLocaleId from the Locale header and branch on it.

The test first switches to "BR", so that "*" has to actually change something, and then asserts that the call succeeds. If the primary language bits (user & 0x3ff) are 0x09, meaning any English, the id should be 1033 and message 10102 should be the built-in English text. If the locale is exactly 0x0416, the name should be "BR". Any other locale is left unchecked. Before returning, the test puts "US" back so later tests are not affected, and it returns early so the POSIX body never runs on Windows.